When a data directory's path is too long for a local socket, later starts are sent to a socket in the runtime directory under a name derived from the path. Another spelling of the same directory, or a different or missing runtime directory, then misses the running app, and a name outside the user's own directory may already be taken. Every start for one directory must meet at one socket in that directory. Slow or silent connections must not hold up real later starts. The patience limit must cover every wait. When starts cannot reach the running app, the message should say whether it had no socket or did not answer.

Today `instance_socket_path` keeps the socket inside the data directory only while the path fits in `sun_path`. Beyond that it builds a name in the runtime directory from the path as spelt. A doubled slash, a symlinked parent, or a different `XDG_RUNTIME_DIR` gives a different name, so a later start never finds the running one. I want the socket to stay in the directory itself and reach it through `/proc/self/fd/N/...` on an `O_PATH` descriptor. I try the parent first so a later start holds no descriptor on the directory besides the lock, and fall back to the directory itself if that is still too long. Because the object then needs the directory and not a fixed path, I replace `socket_path_` with `data_dir_`, and the header comment has to describe the new placement.

The listener reads each connection with `SO_RCVTIMEO` at five seconds, one connection after another. A sender that trickles bytes can keep resetting that timeout and block every start queued behind it. I plan to poll several connections at once, up to a cap, each with its own overall deadline. Waits on the client side count against `patience`, and the lock gets one last try once the patience is spent. A restart holds back from handing over only while its predecessor is still alive, which is why `begin_launch` returns a predecessor and not a bool.

For Unreachable I track whether the holder had a socket at all, so `instance_failure_text` can say so. The running app also needs its own text, `unreachable_instance_text`, for when later starts cannot reach it. The callers in the start-failure report need to pass the new flag. The tests should check every spelling, with and without a runtime directory, for a long leaf name and for a deep path of short names, and that slow senders do not delay a real handover.